The toolbar skinning code keeps its own copies of three routines that other skinned window wrappers also carry in slightly different forms: reading a window's font through WM_GETFONT, preparing the 24-bit cache bitmap at a given size, and fetching the parent's background shifted to the window's place. These copies have drifted. For example, the toolbar button text takes only the face name and height of the control's font. The toolbar should use the same shared behaviour as the tab control, spin, list view and status bar wrappers, so these windows paint consistently and a fix reaches all of them.

In TvxToolBarWnd::DrawButton, the button text font comes from WM_GETFONT and GetObjectA, but only lfFaceName and lfHeight are copied into the TFont. In TvxToolBarVCLWnd::DrawBackground, the code calls InitCacheBmp, sets pf24bit and the size by hand, then calls GetParentCacheInfoByHandle. When that info is Ready, it uses MapWindowPoints against GetParent to add the window's offset. The tab control, spin, list view, status bar and panel wrappers each do the same with their own local helpers, and they differ. The tab control's WindowFont also copies charset and style. The list view's TakeWindowFont copies bold only. Several wrappers add WndPos rather than mapping points.

I am moving all of this into one shared header, vxContainerUtils. It provides WindowFont(HWND, TFont&), which returns whether the window has a font, SizedCache(link, w, h), and ParentCacheInfoAt(HWND), which returns the parent cache already offset to the window. The toolbar calls these. The hasFont check keeps passing nullptr to WriteButtonText when there is no font. The other wrappers drop their local copies and drop the extra WndPos terms that the shared parent-info helper now covers. I am not adding a parameter to every call site. A single helper that knows the offset removes the risk of adding it twice or forgetting it.

Button text will probably now pick up charset and bold, italic, underline and strike-out from the control's font, so toolbar captions may look different from before. I need to check whether the shared offset is computed the same way as MapWindowPoints, or from WndPos, for a toolbar inside a non-top-level parent. Tests should cover that the parent background lines up under the toolbar at a non-zero position, that buttons without a font still paint, and that a bold font shows as bold on button text.